Interactive SASL binds are unsupported today: ldap_sasl_interactive_bind_s returns LDAP_NOT_SUPPORTED and sends nothing. Users need mechanisms such as GSSAPI or DIGEST-MD5 to work. They also need to set security properties on a handle and, after binding, read back the mechanism, identities and negotiated strength.

The ldap handle struct holds locks, per-lock owner and depth, and connect_timeout. It has nowhere to keep SASL state. The new options need that state: secprops set before a bind, and the mechanism, authcid, authzid and SSF recorded after a successful interactive bind. I am adding a forward-declared almanac::SaslSettings and a pointer to it on the handle rather than inline fields. That keeps the Cyrus SASL headers and their types out of this header, and the pointer can stay null in builds without SASL. The field sits under LOCK_OPTIONS like the other settings. It is owned and always null in the defaults, since the public header says secprops is a handle setting and not a defaults one.

Because it is owned, handle copy and teardown code probably needs to free it or leave it null. Option get and set must treat null as "no bind yet" and report NULL or 0. Tests should pin these down. Reading the options before any bind gives NULL and 0. An unknown secprops word returns LDAP_PARAM_ERROR. Setting secprops on the defaults handle is refused. A NULL value clears it.